The screen table still maps the warehouse screen, the calendar, the stock-level screen and the instructions screen to no factory. Opening any of them from the menu does nothing useful. These Qt screens should now open like the summary screens already do, so users can reach warehouse management, stock levels, the calendar and the instructions from the application. The entry names stay exactly as they are, because navigation looks screens up by those names.

Right now screenTable() pairs each legacy form name with a factory that builds a QWidget from an AppContext. Entries with nullptr have no implementation yet, which is why TfrmMagazzino, TfrmCalendario, TfrmGiacenza and TfrmIstruzioni don't open. The Qt classes for these four probably exist now, under warehouse/ and ui/, so the only thing missing is the wiring here: include their headers and swap each nullptr for a factory.

The table already shows two ways to write a factory. One is the make<T> template, as TfrmMenuRiepilogo uses. The other is an explicit lambda that calls new T(c, nullptr), as TfrmRiepilogo uses. I'll use make<TfrmMagazzino> for the warehouse screen. For TfrmCalendario, TfrmGiacenza and TfrmIstruzioni I'll write lambdas that pass nullptr as the parent. That follows the TfrmRiepilogo pattern, and it probably means those constructors take a parent argument that make<T> doesn't supply, or that a default parent doesn't fit. Before I settle this I still need to check each constructor signature. The entry names stay unchanged, so callers that look screens up by string keep working. All the other nullptr entries, such as TfrmZoom and TfrmExpMagazzino, remain unimplemented.

The build must also compile and link the new source files, and I still need to look at that elsewhere. A test should confirm four things: looking up each of the four names returns a non-null factory, calling that factory with an AppContext produces a widget, the remaining nullptr entries are unaffected, and every name in the table is still unique.